Two layout problems in the main window. Axis tick labels on the plot can crowd or overlap when the plot is small or the range is awkward. The main window and its dialogs can open larger than the screen or partly off it, which leaves controls unreachable on small or scaled displays. Labels should stay legible, and every window should fit on screen when shown.

The MainWindow constructor runs setupPlot() and then adds the contact label, but nothing afterwards controls how dense the tick labels on `plot` get. Later it creates comSettingsDialog and also has configDialog and downloadDialog, and none of these windows is sized against the screen it lands on. I want two small helpers that live in their own app/ files. PlotTicks::keepLabelsApart(plot) runs once, right after setupPlot(), and probably adjusts tick spacing whenever the plot resizes or rescales. WindowFit::fitWhenShown is applied to the main window and the three dialogs together at the end of the constructor, once every setup step has run. I should check that configDialog and downloadDialog are already built by then and are not null.

Fitting has to happen on show rather than once at construction. Dialogs can open on another monitor, and their size hint isn't final until they are shown. That points to an event filter rather than resizing each dialog where it is opened. Keeping the code in helpers, not inline in MainWindow, lets test windows reuse it. Tests should show that an oversized window is clamped to the available screen geometry, and that tick labels never overlap at narrow widths.